Outputs in the companion's own format that begin with "<Prtg>" but are not well-formed XML, such as a channel name with a bare "&", are now taken by the PRTG XML reader and read wrongly. They should stay with the companion reader, which has always read them. Separately, a channel in mode Difference is shown as a plain value with no warning, though it displays the counter's value rather than its change.

PrtgXml and PrtgJson each keep their own mutable ParseCache and repeat the same Check and Read bodies, which call CheckStandardResult and ReadStandardResult. PrtgXml claims any text with "<prtg" on some line, in any case, so it also takes companion outputs that open with "<Prtg>". To decide properly, Recognises has to look at the parse result. I will move the cache, Check and Read into a shared StandardFormat base and define Check and Read once here as final. The base exposes Parsed so Recognises reuses the cached parse and does not parse again. PrtgXml then keeps a text that opens as the companion's only when the parse is complete, which probably means an XML parser read it whole.

OpensAsCompanion skips blank lines and an XML declaration. Lowercase "<prtg>" still goes to PRTG XML. In RowMaker, a channel whose mode is "difference", in any case, gets a Problem explaining that it shows the counter's value, not its change. Tests should check that the "A & B" text and every companion fixture in the results directory resolve to "companion".